The access-key checks in the test code keep their own private helpers for reading a window's text and class name. Other test code probably has the same need, so this logic ends up copied. The checks should use one shared set of window helpers, and their behaviour should stay the same.

In the anonymous namespace of the access-key checks there are two local helpers. TextOf reads a window's text with GetWindowTextA into a 1024-byte buffer. ClassOf reads the class name with GetClassNameA into a 64-byte buffer. IsLabelled uses the class name to skip Button and Static controls, and CollectControls uses both helpers for every visible child window. I want this logic to live in one shared test-support header, so the access-key file and other test files call the same WindowText and WindowClassName instead of each keeping a copy. I'll delete the local copies and include testsupport.h.

The shared helpers need a look to confirm they keep the behaviour the checks depend on. They should return the class name exactly as the system reports it, so the "Button" and "Static" comparisons still match. They should also handle long captions without failing. The existing access-key tests are enough to pin this down: if they pass unchanged, the swap is transparent. The menu-text expectation for ID_EXECUTE_NOW in the other test file is a separate adjustment.